Today `--stage-duration` only really works as a sweep for `depth` and `time`. Every other command that runs a schedule, such as `profile`, `profiles` and `history`, does not reliably apply a single duration override. `design` and `fit` just answer with a generic "unknown argument" error. I want `--stage-duration N=VALUE` with one value to mean "this schedule with stage N's duration edited", in every command that runs a schedule. The output should match exactly what the edited schedule file gives. Commands that cannot honour it, and lists outside `depth`/`time`, should refuse it with a clear `--stage-duration:` message.

In `RequestBuilder::readProcess`, each `--stage-duration` item is parsed into a stage index and a list of times from `quantityList`. It is appended to `r.stageDurations`, and earlier entries are checked so a stage given twice is refused. Nothing tells a single value apart from a list. Everything goes into the sweep vector, which the query commands consume. Other commands that parse process flags probably just ignore it. `design` and `fit` never take the flag at all, so in `runCommandLine` it ends up as an unparsed extra and hits "unknown argument".

A single value is not a sweep; it is an edit of the schedule. The simplest way to make it mean the same thing everywhere is to write it straight into `r.schedule.stages[stage].duration` at parse time. Then every downstream command sees the edited schedule without learning about overrides. The other route would be teaching each command to read `stageDurations`, which spreads the knowledge across the code and risks drift. Lists stay as sweeps, and outside a query they are refused with "lists (sweeps) are for the depth and time commands".

The duplicate-stage check walks `r.stageDurations`, so an edited stage still has to leave a mark there. I'll push an empty entry for it and erase the empty entries after the loop. That keeps "given twice" working across mixed single and list forms, and leaves only real sweeps behind. For `design` and `fit` I'll add a specific refusal where the unknown-argument error is raised. `design` chooses the durations of the stages it varies. `fit` runs the schedule as written and points to `--fit stageN.duration`. Both tell the user to edit the schedule instead.

The test should write the default `schedule` output to a file, plus a copy with stage 2's "2h" changed to "1h". Then for `profile`, `profiles`, `history`, `depth` and `time` it should check that running on the original with `--stage-duration 2=1h` gives the same bytes as running on the edited file. The `# schedule = ` header line must be dropped before comparing, since the file names differ. It should also check that `design`, `fit`, and a `profile` given two durations for stage 2 all exit with status 2 and an error containing `--stage-duration: `.